Several source files each carry their own private copy of the same "folder containing this path" helper, and at least one copy answers differently from the others for a bare name. Two places also scan a folder to confirm it is empty just before removing it. I want one agreed answer for a path's folder everywhere, and folder cleanup that leans on the system's own refusal to remove non-empty folders.

In this file, the anonymous namespace defines its own FolderOf: "." for a bare name, "/" for an entry of the root, otherwise everything before the last slash. It also defines IsEmptyFolder, which opens the folder with opendir and walks readdir looking for any entry other than "." and "..". CleanUp's Folder case calls it before rmdir. That pre-scan adds nothing. rmdir already fails on a non-empty folder. The scan costs a directory open, and it can only agree with rmdir or go stale before rmdir runs. So I drop it and rely on rmdir, leaving a short comment that rmdir removes only an empty folder. The S_ISDIR and same-file checks stay as they are. The undo code's RemoveCreatedFolders gets the same simplification.

For FolderOf, I move one definition into the shared paths unit in twinlark::platform, beside StripTrailingSlash, and have each file pull it in with a using-declaration. The journal copy returned "/" whenever the slash index was at most zero, so a bare name gave "/" there instead of ".". Switching it to the shared version changes that answer, and its callers still need a look. After this, the dirent include and strcmp here are probably unused. A test should pin FolderOf for "name", "/name", "/a/b", and show that cleanup leaves a non-empty folder in place.